When the User Center is closed while one of its requests is still waiting on a slow account service, that request lives on. This covers sign-in by password or code, sending a code, registration and password reset. The window can be closed by Escape, by its close button, by the frame going away, by a model change closing the dialogs, or by a sign-in closing it. The leftover request can hold up the next User Center's sign-in and can answer into a window that no longer exists. Each window's requests should end with that window, and a new window's requests should go out at once. The preset list that a successful sign-in fetches belongs to the frame and must keep running after the User Center closes.

As far as I can tell, the User Center sends its requests through the frame's account client, the same place the frame's own work goes, such as the preset list fetched after sign-in. Those requests are tied to nothing but their own deadline. If the service is slow and the window closes, nothing ends them. The transfer stays open, a later callback can still reach a dead window and raise a prompt, and the next window's sign-in probably queues behind it. That last point is the visible symptom: a second sign-in that appears to hang.

The client side now has an owner-scoped send. It takes a shared ServiceRequest::Stopper, sends beside the frame's queue rather than in it, and stops at once when the owner calls stop(). After a stop the callback never runs, and a send made after the stop never reaches the service. The User Center should hold one such owner and stop it whenever it goes, whatever the reason. I considered two other routes. Cancelling the client's whole queue on close would kill the frame's preset list, which must outlive the window. Relying on request timeouts doesn't prove anything, because a close would only look like it ended the request.

To test that, deadlines must be unable to fire. The fixture freezes the request clock with setClockForTesting(0), so only the window's going can end a request. The transfer's own pause limits run on the real clock, so I raise the client timeout far past any wait using setTimeoutForTesting. A stage hook holds every transfer at outcomeReady while asked. That keeps its connection open, so I can check that the next window's sign-in is sent and answered while the first window's transfers have not yet closed. Once released, each held transfer must close its connection exactly once, which closedWhileHeld on the local service counts. The service never answers any of them.

The edge cases drive the case table. One case has two requests under way at once: a code and the code sign-in. Every page's request is covered: password sign-in, code sign-in, the code request for sign-in, the code request for registration, registration itself, and password reset. All three ways the user can close the window are covered, including destroying the frame, after which a fresh frame is made. A separate test covers the window closing of itself. A model change to kestrel closes the frame's dialogs. A sign-in from the sign-in tab closes the window while a reset request is still out. In neither case may a "Network abnormal" prompt appear afterwards. The sign-in case runs last, because a frame made after it would start signed in.

The second test pins down ownership of the preset list. A sign-in's list request is held and the window is closed. The next window's code request must still be answered, shown by its countdown appearing. The list must then complete without its connection being closed. The user is stored, the frame counts one sign-in, and the list shows the factory rows plus the one user preset.

For cleanup, TearDown releases the held transfers and replies and drops the frame. It then waits for background work before clearing the stage hook, since the hook captures the fixture. After each case the loop also checks that the client has no pending requests, that only one prompt was shown (the wrong-password one), and that the held-reply count is unchanged.